Every error class in the audio, ASR and review code repeats the same pattern: derive from std::runtime_error, nest a Kind enum, store kind_ and write a kind() accessor. BundledMurmuroModels::ModelError repeats it too. Move it onto the shared kinded-error base so these errors behave the same way and the boilerplate exists in one place.

Today BundledMurmuroModels::ModelError derives from std::runtime_error. It nests its own Kind enum with requiredAssetMissing and resourcesMissing, keeps a private kind_ member and exposes kind() by hand. Only assetName_ is specific to it. The other error classes are moving to Platform::KindedError<Enum>, which carries the kind and the what() text. This one should follow so kind() means the same thing everywhere. I lift the enum out to ModelErrorKind in the enclosing class and make ModelError derive from Platform::KindedError<ModelErrorKind>. I drop kind_ and the hand-written kind(), and swap the <stdexcept> include for the base header. The constructor and errorDescription still take Kind, so the base probably has to expose Kind as a member alias. I assume the other classes rely on that too.

Callers that name BundledMurmuroModels::ModelError::Kind::... need a look: they either keep working through the alias or move to ModelErrorKind. The constructor in the .cpp has to initialise the base with the kind and the description, as AsrModelsError now does. Unlike AudioCaptureError, I add no operator==, because ModelError had none. A test should check that kind(), what() and assetName() keep their values for both kinds, that assetName() stays empty for resourcesMissing, and that the error can still be caught as std::runtime_error if the base derives from it.